The admin interface cannot yet import users from a CSV file, so bulk changes to addresses, aliases, connectors and permissions have to be made one user at a time. A bounded import is wanted, one whose file size, row count and cell length cannot overload the server or the directory.

The limits header already gathers the fixed bounds for audit lines and administrator lists, so the new user import belongs there too. The reader checks the file's byte size with fstat before parsing and refuses any file with more than kMaxImportRows rows. The run indexes the whole file in memory, then asks the directory for holders in batches of kImportBatchRows rows, not one search per row or one search for the whole file. The import page lists at most kMaxImportRowsShown updated rows one by one. kMaxImportCellLength and kMaxImportValues are per-cell and per-row caps for aliases, connectors and permissions, and they probably apply where cells are split.

The header only declares the constants, so the reader and the run have to use them. Tests should cover the edges. A file of exactly the byte limit passes and one byte over is refused with the stated byte count. The row after the last allowed one is refused. An empty file gets "The file is empty" and a header-only file gets "The file has no user rows". A row with exactly the value limit passes and one with more is refused.